When two voices sound together a little over a fourth apart (near an 11:8 ratio), the pitch detector sometimes reports a note two octaves below the strongest peak. Two sources heard together get mistaken for one low tone whose partials explain every peak. The fallback that looks an octave or two lower is needed: a tone with a weak fundamental can win at its octave or double octave. That fallback should keep working, but the double-octave case must stop accepting such pairs of voices, so mixed sounds stop producing a phantom low note.

In `GetMidiTone`, when the winning frequency `f` leaves more than `kOtherSourcesShare` of the clear peak power unexplained and at least two stray peaks, the code tries `f / 2` and then `f / 4`. It takes the first one for which `OtherSourcesShare` leaves at most `kStrayShare` and at most one stray peak. Inside `OtherSourcesShare`, a peak at bin `k` counts as a partial if it lies within the larger of 1.5 × `sizeMult_` bins and 0.04 × `k` of the nearest whole multiple of the candidate fundamental. That 4 % tolerance is hard-coded. It suits wide ensemble partials and slightly sharp string partials, and it is the same for both tries.

The trouble is the `f / 4` try. Its partial places lie only a quarter of the winner apart. A 4 % window around each one covers a large share of the spectrum, so two voices a little over a fourth apart (near 11:8) can both fit, and the double octave below wins. At `f / 2` the places are twice as far apart, so the looser window is still selective there. I don't want to tighten the tolerance everywhere, because the main test for other sources and the octave try depend on it. So I'll make the tolerance a parameter of `OtherSourcesShare`, passed by the caller as a share of the frequency. I'll name two constants: `kPartialReach` at 0.04, which keeps today's behaviour for the first check and for `d == 2`, and `kCloseReach` at 0.025, used only for `d == 4`. The 1.5-bin floor stays, so at low bins the floor still dominates whatever reach is passed. The declaration's comment and the function's own comment need updating to describe the parameter rather than a fixed 4 %.

While I'm in that loop, I'll divide `f` first and then compute `note` from the updated `f`. The result is the same as computing it from `f / d`, but then the note and the frequency returned come from one value. The fallback when neither candidate fits stays as it is: `note` is set to 0, and the function returns 0 below `kLowestMicNote`. Other callers of `OtherSourcesShare`, if any, will need a look, since the new argument has no default.

There is a risk in the tighter reach. A real tone with a weak fundamental and sharp upper partials, found at its double octave, could now fall outside 2.5 % and be rejected. Tests should pin down both sides. Two synthetic voices near 11:8 must no longer report the note two octaves down. A harmonic tone whose fundamental and second partial are weak, so that the fourth partial wins, must still resolve to `f / 4`. The octave case at `f / 2` must behave as before, with partials a few percent off still accepted. The returned frequency must match the returned note and cents.